Cancelling a session should stop every prompt the caller issued on that session before the cancel. Today that only holds for prompts the command loop has already taken in. A prompt whose call is still waiting for room in the full command channel when the cancel arrives is sent later and runs to completion without being cancelled. The cancel itself also travels the same bounded way as ordinary commands. Wanted: a cancel reaches the running turn at once. Every prompt called earlier on that session, wherever it is waiting, is cancelled right after its request.

At present a cancel is just another ClientCommand (commands::Cancel) on the bounded command channel. The loop's receptionist reads commands off that channel and hands them to the server half. A Desk shared on the connection's strand tracks the running prompt turn, a deque of queued prompts with a cancel_owed flag, and a count of commands handed on but not yet taken. When a cancel is read, it cancels the running turn of its session and marks that session's queued prompts. If it reaches nothing, it goes out either at once or after the waiting commands. This only covers prompts the receptionist has already read. A caller still suspended in send, waiting for room in a full channel, is not known to the loop. Its prompt arrives after the cancel and runs uncancelled. That breaks the promise that a cancel reaches every turn called before it.

The fix has to record a prompt as called before it competes for channel space. I want a per-connection book of prompts called, entered under the same state lock that start_prompt holds when it picks the command sender. A cancel_session that takes the lock afterwards can then mark the entry and learn whether it reached any called prompt. The prompt carries its entry into the loop, so when it is served its request goes out followed by its cancel. The cancel itself moves to its own unbounded channel, so it never waits behind a full command channel. I could instead keep cancels in the bounded channel and have the loop search ahead, but the loop cannot see callers that have not sent yet. Only marking at call time covers them.

On the loop side, Desk::cancel now gets reaches_called from the caller. If the running turn belongs to the session, it is cancelled, but only once: a marked prompt taken in the meantime has already had its cancel sent with its request. A cancel that names no turn still keeps its old ordering. It goes out at once if a turn runs or nothing waits. Otherwise it waits behind the commands before it, counted as the one being served plus the channel's backlog. On shutdown the Desk drops the command receiver and interrupts the cancel receiver, so no cancel is taken afterwards.

Other code moves with this. start_prompt enters the book under the lock. It loops when no session exists yet and creates one through new_session, which now takes a caller. Prompt gains an entry field, and the command-loop ends gain the cancel receiver.

In the tests, Loop needs a cancel sender and a PromptBook built from the update sender's bound_control; I still need to check exactly what that control ties the book to. The streamed and collected helpers take the loop and enter their prompt in the book. streamed also takes the session, so the s2 prompt no longer has its session_id patched afterwards. A cancel_session helper does what the client does: it marks the book, then sends the cancel on its own channel. The existing tests switch from queueing Cancel commands to this helper.

The central test is the one where three times the channel capacity of set_mode commands wait for room, spawned on one strand so they send in order. A prompt called behind them also waits for room. Then the cancel comes. It must be taken and sent at once. After the first turn ends, the set_modes are answered, and the late prompt's request must be followed immediately by its own cancel. Both turns must end on the update stream in order. The test for cancels outside a turn must still show that a cancel naming no turn keeps its place behind earlier commands.